Running `status` against a controller whose firmware the status monitor does not support currently ends as if the requested cycles had been watched, and it exits successfully. It should instead report that the communicator's firmware version is not supported and exit with failure, so scripts and users are not misled.

In `Status`, the loop waits on the clock in one-second steps and prints each snapshot. It counts `seen` only on `StatusPicture` messages and runs while `seen < cycles && self->Running()`. When the worker meets an unsupported controller it probably stops on its own, so `Running()` turns false. The loop then exits quietly, `worker.Stop` runs, and the command returns as though it had succeeded. The only sign of the problem is a `StatusFirmware` message with a non-zero value. I want to note that flag while processing messages, let the loop end as it does now, and call `c.Fail(Texts::ControllerVersionUnsupported)` after `worker.Stop`. That way the worker is always shut down cleanly before the failure is reported.

For the test, I run `status --port sim:I-motorola:1.05 --cycles 1` and pin down three things. The exit code is 1. Stderr contains "firmware version of the communicator is not supported". Stdout still shows `controller=1.05` from the snapshot printed before the failure.